When packing with several jobs, a large entry holds up the worker threads even when the entries behind it are small. Every waiting entry counts against the join window, including small ones kept in memory that need no descriptor. The threads should be able to run past a large entry over any number of small ones. Memory and open descriptors must stay bounded, and the output must stay byte-identical across job counts.

Right now every entry between being taken by a thread and being joined counts against kJoinWindowPerJob * jobs, capped at kMostInFlight. That cap exists because of descriptors: a waiting entry may hold a scratch file open, and an extracted file may hold up to three. An entry of up to kScratchInMemory plain bytes, though, keeps its compressed form in memory while those waiting there come to at most kMemoryWindow plain bytes, and then holds no descriptor once written. Charging it a window slot just stops threads from getting ahead of a slow large entry. Widening the window instead would also raise the descriptor bound, so I would rather count only the entries that go to scratch files. Small in-memory entries stay limited by kMemoryWindow bytes. I also want a count cap, kMostWaitingInMemory, because a byte limit alone lets near-empty entries pile up without bound.

The pack loop has to change to count the two kinds separately. When a thread awaits a segment that another thread is running and nothing is queued, it should do other useful work instead of sleeping. SegmentPool needs a hook for that, which the pack code probably wires to taking or joining entries. A test should pack more entries above 1 MiB than two jobs' scratch window allows. It should confirm the run finishes, matches the one-job output byte for byte, and passes the archive test.